The aircraft checks currently depend on a reader-plus-helpers header, ValueReader, that mixes reading file values with formatting and value-holder helpers. The wanted outcome is that the checks depend only on a reader interface for file reads, with formatting kept apart, so each piece stays focused and reusable.

AircraftCheck keeps a const reference to a ValueReader and takes its Report from reader.report(). Its sibling entry points, CheckFlightPlan and the list helpers ReportListEnd and ReportListUnread, take the same reader type. The implementation files pull text helpers such as Number and VectorText from Values.h. The surface-holder file also defines a local Holder struct that formats values itself. I am moving the checks onto a narrower FileReads type that offers Given, LineOf, Scalar, Vector, Integer, HasSection, SectionLine and report(). Number and VectorText will come from Format.h, and the Holder struct will come from the shared profile readers instead of being copied here.

In this header the change is the include, the constructor parameter and the reader_ member. These have to move together with the flight-plan and list declarations, or the call sites will not compile. Some message builders change form. Missing() now appends to a std::string because, by its comment, GCC 12 at -O3 takes "[" + std::string for an overlapping copy. Messages that start with a literal become std::string(...) + ..., probably because the new Number and VectorText no longer produce something a bare literal can be added to. The report text must stay byte-for-byte the same, so a test should pin the exact strings from Missing, FUEL_MASS, PMI and the lift-table errors.